Texture sampling in the software rasterizer takes a logarithm for every textured pixel just to pick the mip level, even though for 2D textures with point or no mip filtering the result only depends on which side of a few fixed thresholds the texel step falls. On large textured surfaces this per-pixel log2 is a noticeable cost. I want that level choice made more cheaply for these common cases while picking exactly the same level and filter as today, so nothing rendered changes. Cube maps and linear mip filtering can keep the current path.

Right now computeLod reads the width and height of level 0, scales the four texture-coordinate derivatives, takes the larger of the two squared step lengths, and returns half its log2, or -16 when that square is not positive. The stage code then hands that level of detail to the sampler. So every textured pixel pays for a log2, even when the sampler only needs to know two things: whether L plus the bias is above 0 (min or mag filter), and which whole level it rounds to.

With point mips or no mips, that choice is a step function. L = log2(step) + bias moves from mag to min where it crosses 0, which is a squared step of 2^(-2·bias). It moves to level k where it crosses k − 1/2, which is a squared step of 2^(2(k − 1/2 − bias)). These thresholds depend only on the sampler state, so I can compute them once in prepareSampler and compare each pixel's squared step against them. A fast bit-trick log2 would be the obvious alternative, but it could flip the chosen level near a boundary. Comparing against thresholds cannot do that, as long as I am careful right at the edges.

To keep results identical, each threshold gets a band of 1 ± 2^-10 around it. That is about 7e-4 in L, well above the few 1e-5 of rounding that log2 has for a finite step with the bias held to ±16. Outside the band the comparison is certain to agree with the logarithm. Inside it, the per-pixel code has to fall back to the real logarithm. For that fallback I'll add sample2dByLogarithm, which feeds lodOfSquaredStep into sample2d. The old step computation moves into a shared squaredStep, and computeLod becomes a thin wrapper around it, so both paths measure the step in exactly the same way.

The fast path is only valid under some conditions, and otherwise quickLevels stays false. It needs a non-cube texture, at least one level, and a mip filter of None or Point. The bias must satisfy |bias| ≤ 16, written so that a NaN bias fails too, although prepareSampler already zeroes a non-finite bias. levelSteps is 0 when the mip filter is None or there is a single level. prepareSampler clears quickLevels up front, so an unbound sampler never keeps stale bands. Some things still need a look. The levelBelow/levelAbove arrays must hold kMaxMipLevels − 1 entries. sample2dAtStep must still clamp to maxMipLevel, since I compute bands for all levels and not just up to that clamp. A NaN or zero rho2 must land on the logarithm path or give the same -16 result. The thresholds are built in double and then narrowed to float. With bias ±16 and the current level cap the exponents stay within float range, but that is worth confirming.

In the stage code, non-cube samplers go straight to sample2dAtStep with the squared step, applying the projective divide to the derivatives as before. Cube maps keep using computeLod and sampleCube unchanged.

Tests should check that sample2dAtStep and sample2dByLogarithm return identical texels over a dense sweep of squared steps. The sweep should cross every threshold, including values just inside and just outside each band. It should cover several biases (0, fractional, ±16), level counts of 1 and more, and a maxMipLevel below levels − 1. Tests should also confirm that quickLevels is false for cube maps, linear mip filtering, unbound samplers and a bias outside ±16, and that computeLod returns the same values as before for zero and nonzero derivatives.